The oversampled processing path in BMAllstages costs too much CPU. Every host sample reads the oversampling factor at runtime and loops over it. At 1x the resampling filters still run, even though they pass the signal through unchanged. Block and per-sample processing should cost less, most of all at 1x, while the output stays exactly as it is today for every factor.

Right now processStereo calls processSampleStereo for each sample. That call looks up factorForAppliedIndex() every time, applies the gain, calls tickStereo once on the scaled input, and then calls it factor − 1 more times on zeros. processMono does the same inline with tickMono. Because the factor is a runtime value, the compiler cannot unroll the inner loop, and the zero-stuffing count is unknown to it. tickStereo also always runs the up filter, which is wasted work at 1x where it is a pass-through. I'd like to read the factor once per block and switch on it. The factor can only be 0, 1, 2, 4 or 8; the switch's default case does nothing, so 0 keeps today's do-nothing behaviour. Each case calls a templated per-sample helper with M fixed at compile time.

I'll make tick a template on a Resampling flag so the 1x path can skip the filters with if constexpr. The zero ticks always use the resampling variant, and they only happen when M > 1. processSampleStereo needs the same switch so that single-sample and block output stay identical. The down filter in tickStereo and tickMono probably needs the same guard; that still needs a look. A test should check that output is bit-identical to the old code for every factor in stereo and mono, that 1x really is unchanged, and that an invalid index still leaves the buffers untouched.